The alignment cache's restore and keep steps each carry their own copy loop over the alignment files, differing only in direction, and restore also checks that every file exists before copying anything. That is more code than the job needs. A partly restored alignment does no harm, because the program then aligns afresh and overwrites it. I want this simplified while restore still reports success only when every alignment file was copied, and keep behaves as before.

Today `Restore` returns false when `folder_` is empty. Otherwise it first loops over `kAlignmentFiles` with `GetFileAttributesW`, returning false if any file is missing from the cache folder. Then it loops again with `CopyFileW` into the program folder. `Keep` creates the cache folder and runs the mirror-image loop from the program folder into the cache. Both build the program-folder path inline from `kProgramFolder` plus a backslash. The two copy loops are the same except for which folder is the source.

I plan to put the loop in one helper that takes a source folder and a destination folder and stops at the first failed copy. A second small helper will supply the program folder with its trailing separator. `Restore` then becomes a one-liner around them, and `Keep` ends in a single call to the copy helper. I am dropping the existence pre-check instead of moving it into the helper. It only kept the first file from being copied when the second was missing, and that partial state is harmless: the program sees no usable alignment, aligns again, and overwrites what is there. A comment will record that reasoning. `CopyFileW` is called with FALSE, so copies still overwrite existing files.

Edge cases stay as they are. An empty `folder_` still makes `Restore` false and `Keep` true. `Keep` still ignores the result of `CreateDirectoryW` and relies on the copies to fail if the folder is unusable. A test should pin down four things. `Restore` on a missing or empty cache returns false. With only one of the two files cached it also returns false. After `Keep`, `Restore` brings back both files. `Keep` with an empty folder returns true.